On the login screen, the button bar under the saved-sessions list and the form's button bar should sit at the same height, but they do not do so reliably. Each alignment pass throws away the previous correction and lays the window out again. That margin change produces another resize event, which starts the work over, so the bars can flicker or keep adjusting. Since the form area became scrollable, one correction also no longer lands exactly. The goal is for the two bars to end up level and stay still once they are.

Right now `_allinea_barre_pulsanti` resets both margins to their base values: the list bar gets `-pady {0 8}` through pack and the button bar gets `-pady 0` through grid. It then forces `update idletasks`, measures the difference between the two bars' `winfo rooty`, and adds that difference as top padding to whichever bar is higher, ignoring differences of 2 pixels or less. The reset is itself a geometry change. A margin change brings another `<Configure>`, and this routine probably runs from that binding. So each call undoes the last correction, relays out, and recorrects, which gives a visible jump and possibly repeated work. Separately, the form now lives inside a scrolling area. Adding a margin under the form's buttons shortens that area and changes the layout again, so a single measurement taken before the margin is applied can be slightly off.

I don't want to reset the margins. Instead I'll read the ones already applied from `pack info` and `grid info` and take the last value of the `-pady` pair, which is the bottom margin. From those I can recover the "natural" difference without the added margins: the measured difference plus the list's extra margin (its pady minus the base 8) minus the buttons' margin. The positive part of that becomes the list's extra margin and the negative part becomes the buttons' margin. If both already match within 2 pixels, nothing is touched. That makes the routine idempotent: the `<Configure>` caused by my own change finds nothing to do. I'll also add a static reentrancy flag so that a nested call during `update idletasks` returns at once.

To handle the scrolling area shrinking, I'll do two passes. The first applies the margin, and the second remeasures on the new layout and corrects. After that I stop rather than loop, which avoids oscillation if the layout never settles exactly. The existence check for both widgets has to stay after every `update idletasks`, because the frame can be destroyed while the toolkit finishes the layout. In that case I leave the loop with `break` rather than `return`, so the reentrancy flag is always cleared. If `pack info` has no `-pady`, or the value is empty, I treat the margin as 0.

A test should check that after showing the login screen the two bars have the same `rooty` within 2 pixels. It should also check that triggering another alignment or resize leaves the margins unchanged. Other tests that address form widgets by path will probably need the new nesting under the scrolling container; I still need to check that.